Indexing a video whose sound outlasts its pictures judges a half by what the file says about its video's end. A cut Matroska copy with a missing, renamed or stale DURATION tag can therefore be misjudged. A whole file should pass, and a cut one should fail, whatever its tags claim.

Today endedEarly lowers the end it checks against to reader.video_end when that is positive and earlier. It then passes the half if the last frame is within INDEX_END_SLACK_FRAMES frame durations of that end. video_end is only what the file states: a track duration or a Matroska DURATION tag, else the duration. An untagged cut file, or one whose tag is named differently, makes the check depend on whatever falls back. A stale tag saying 1 s lets a cut copy pass. Only the input's own delivery shows whether it was cut.

So the reader should track input_end. That is the furthest packet end of any stream, audio included, measured from the input's start time. It is reset on open and seek, and copied into VideoReader after each read. A half then passes if the last frame reaches its end, or if input_end reaches getDuration minus the slack. video_end only words the failure message, and only when it lies after the last frame. The indexWorker comment needs rewording to match. Tests should cover untagged, "-eng" and stale-tag Matroska files, whole and cut, with indexed cut copies, and should check that the failure text contains "the video stops at".